The skin picture tool can copy one canvas into another only as-is, which overwrites whatever is underneath. Some skin pictures need one drawing laid over another at partial opacity, so the tool must blend a layer onto a picture of the same size without losing what is below.

Today `SkinCanvas::place` copies pixels one for one, so anything under the frame, alpha included, is lost. I could instead pass an opacity into every shape routine, but that touches each drawing function. It is simpler to draw a layer onto its own canvas and blend the whole layer onto the base. So I am adding `composite(over, opacity)` and declaring it in the header next to `place`. It does a source-over blend. The effective alpha is the source alpha times `opacity`. Colour channels add the source scaled by `opacity` to the destination scaled by one minus that alpha. The result alpha follows the same rule.

That formula treats the source colour as already carrying its alpha, which is premultiplied. I still need to check that the canvas really stores pixels that way; otherwise semi-transparent edges will come out too bright. The method is meant for canvases of the same size. Looping only up to the smaller width and height keeps a mismatched pair inside both buffers. A test should check four cases. Opacity 0 leaves the base untouched. Opacity 1 with an opaque layer equals the layer. Half opacity over an opaque base averages the two. A smaller or larger layer writes nothing outside the destination.